Deleting a category with many photos currently runs to the end with no way to stop it, and the window stops responding while it runs. The user should be able to cancel partway. The category should then stay, holding only the photos not yet removed, with the stored files of the removed ones released.

Today, frmMain::DeleteCategory sets m_inBusyCommand and calls ::DeleteCategory directly inside a StatusScope. It passes a progress lambda but no cancel flag, so the loop always finishes and the UI waits on it. I am moving the work into runInBackground so the window keeps answering, and I am passing a CancelFlag into ::DeleteCategory. Cancel is only checked between photos, so a single photo is never half removed. A cancelled delete has to return false, leave the problem text empty, and keep the category in the list, because removing an unfinished category would lose the photos that were not reached.

The test adds three photos to category 2 and sets cancel once progress reaches 2. It then checks that the names are still "ABCD", that one photo is left titled b0.bmp, that b0.bmp's usage is still 1, and that b1 and b2 have dropped to 0. So removal runs from the last photo back to the first, and the stored files of the removed photos are freed as they go. The import, remove-all and result-picture paths get the same cancel handling.